When the main game scene asks for the staging-light launch quiz, the quiz scene in the game state's table can end up linked to the wrong race scene, or to none. The quiz must always report back to the race scene that pushed it, so that its right-answer result reaches the race that is about to start.

Right now PushInStagingLightGadget checks only that mGameState is set and then pushes EMGS_STAGING_LIGHT with RA_RENDER. It never tells the quiz which race scene it belongs to. The game state's createScenes does link the quiz to the main scene it builds, through SetRaceScene. But a MainGameScene driven some other way, for example one made by hand in a test or one that is not the instance the state built, would leave the quiz pointing at a different scene. Setting the link at push time, from the scene doing the pushing, makes the link correct whatever path built the scenes. To do that I fetch the quiz through GetStaticScene(EMGS_STAGING_LIGHT) and use a dynamic_cast to StagingLightLauncherGadget. If the slot is empty or holds some other scene type, I skip the link and still push. I also keep the early return when mGameState is null. This file needs the gadget's header included.

For tests, the race tests should run the ready flow up to the quiz request and check two things. First, that the push records EMGS_STAGING_LIGHT with the RA_RENDER action. Second, that answers given through the gadget (sRightAnswers, which is reset in TearDown) reach this scene and move it into the racing flow.